Saving a document builds the whole XML tree in memory before writing it. A very large drawing can then run out of memory and fail to save. Saving should cost memory for only a small part at a time. The file must be byte-for-byte what the full-tree save produces, so existing readers are unaffected. Running out of memory should give a clear error.

Today saveFileNarrow calls buildXml to fill a pugi::xml_document for the entire document, then hands it to writeFileAtomically, which prints it with printXml. Peak memory therefore grows with every stroke in every layer. The header (declaration, definitions, document annotations) is small, so I'll stream the output. I'll build and print the head, then open the ink element and reuse one small piece document per layer and trace, printing each and resetting it. I'll keep buildXml as the reference: the streamed text must equal printing its tree. That includes the self-closed empty ink element when there are no definitions and the document is empty, and an empty layer.

I'll declare printStreaming in the header; it takes a std::FILE, so cstdio is needed. In saveFileNarrow I'll catch std::bad_alloc and report "not enough memory". Write errors return false. A test should save documents with layers of zero to three strokes, both without definitions and with the default ones, and compare the streamed output against printing buildXml's tree.